The test helpers cannot imitate what the status page now has to handle. SendHttp always sends "Host: 127.0.0.1", so a test cannot send another Host name. OpenHttp always connects from 127.0.0.1, so a test cannot act as many different clients. Tests need both, to check which host names the page answers to and how many connections each client address may hold.

Today SendHttp writes "Host: 127.0.0.1" into every request, ahead of the caller's headers. If a test passes its own Host, the request carries two Host headers, and the server probably rejects it or takes the wrong one. I'll keep the default but add it only when no caller header starts with "Host:", and add it after the caller's headers. OpenHttp connects from whatever source address the kernel picks. With a per-address connection cap, I need sockets that come from different addresses. I'll give it an optional source string and bind to that address before connecting. I'll accept only a dotted IPv4 address whose first octet is 127, because the whole 127 block belongs to this machine and binds without any setup. I'll return -1, and close the socket, if the address doesn't parse, isn't loopback, or the bind fails. An empty source keeps today's behaviour.

A test should check that a connection bound to one loopback address is refused once that address has used up its allowance, while connections from other loopback addresses still get through. Another test should check that a request with an unknown Host is turned away and one with a name added by --http-host is answered. Opening about a thousand sockets may hit the descriptor limit, so the test probably needs to raise its own soft limit first.